The picture-subtitle reader keeps its own private holder that frees a decoded subtitle. Text subtitles are now also to be decoded in code, not drawn by a filter, so that reader needs the same cleanup. There should be one shared helper, not a second copy.

Today the picture-subtitle constructor decodes each packet it does not skip into a `DecodedSubtitle`. That is a small struct in the anonymous namespace holding a zero-initialised `AVSubtitle`, and its destructor calls `avsubtitle_free` whatever `avcodec_decode_subtitle2` returned. It is implicitly copyable, so a stray copy would free the same rectangles twice. Because it is private, the text-subtitle reader I am adding cannot use it without a second definition. I would rather move it next to the existing frame and packet wrappers as `Subtitle`. There it gets a defaulted constructor and deleted copy operations, which makes the single-owner rule explicit. It also keeps the `value` member name, so the call site here only changes its type.

Behaviour here should stay the same. A value left zeroed, when `got` stays 0 or decoding fails, is still freed on every iteration, as before, and freeing an empty subtitle should do nothing. I still need to check that the text reader frees each decoded subtitle through the same holder. A test should decode a picture-subtitle track and show the same rectangles and timings as before, with no growth across many packets.